The updater carries UTF-8 handling in several places. The zip-name decoder has its own encoder and a maximal-subpart decoder. The URL host code has another encoder and decoder. The launcher.json and manifest-URL path has its own strict validator. These copies are written differently and can drift apart in small ways, such as overlong forms, surrogates, truncated tails and how many replacement characters a bad run produces. I want the updater to encode, decode and validate UTF-8 one consistent way everywhere, with the behaviour each caller relies on today kept the same.

Right now this file has a private `append_utf8` that `decode_cp437` uses for the high half of the code page table. It also has a hand-written `decode_utf8` for names flagged with bit 11. That decoder walks the bytes and narrows the allowed range of the second byte after E0, ED, F0 and F4. It emits one U+FFFD for each ill-formed subsequence, advancing past the bytes it had already accepted. It clears `valid` whenever it replaces anything, and it copies well-formed sequences through as raw bytes. The URL code has a near-identical encoder and a decoder that returns a u32string. The manifest code has a third routine that checks overlongs, surrogates and the 0x10FFFF limit after assembling the code point.

There is nothing wrong with any single copy. The trouble is that there are three, and the rules for what counts as well-formed and where replacement restarts are subtle. A fix to one would not reach the others. I want one shared UTF-8 unit that every caller includes, offering append, a maximal-subpart decode to code points, and a strict validity check. A single byte-level decoder with an optional validity out-parameter would also work, since the URL code turns the code points straight back into bytes. So decoding to char32_t and re-encoding here is the common shape. It also lets the shared decoder report validity through an optional pointer, so this file passes `&valid` and the host parser passes nothing.

The edge cases I have to keep here are exactly the maximal-subpart ones. A truncated tail at the end of the input must give one U+FFFD. A lead byte followed by a non-continuation must give one U+FFFD and then reprocess the following byte, so the ASCII after it survives. E0 80, ED A0 and F4 90 must be rejected at the second byte. C0, C1 and F5 to FF must each be a lone replacement. Well-formed input must come out byte-identical, because decode-then-append of valid scalar values round-trips. `valid` must be true for clean input and false the moment any replacement happens. The shared decoder has to set it to true at the start, since this function no longer does so itself.

Beyond this file, the URL detail header and the manifest detail header lose their declarations. `append_encoded` and `parse_host` switch to the shared functions. `launcher_json_manifest_url` and `resolve_manifest_url` call the shared validity check. Any existing tests that call `detail::is_valid_utf8` or `url::detail::decode_utf8` directly probably need to move to the shared unit. The build file needs the new source added, which I still need to check.

Tests should pin the shared decoder against the cases above. They should count U+FFFD exactly for each ill-formed input and check that the validity flag is set correctly. They should confirm that the strict check rejects overlongs, surrogates and values above 0x10FFFF. A round trip through CP437 and bit-11 zip names should stay unchanged, and so should percent-encoded host parsing.